When the combine policy writes a product node that refuses its values, `setNode` still reports success. A read-only node, such as a CUBE member of a compound product, is one example. A full string table is another. The value is then silently lost while the node counts as written. The refusal should come back as a non-zero status from `setNode` so that callers see the failure.

Right now `copyValue` reads each value from the source set and calls `to.setValue`, then throws away whatever that call returns. `copyNode` walks every set index the same way, and the moved-position branch does too. So nothing upstream can learn that the target rejected a value, and `setNode` counts the node as written. The fix is to have `copyValue` return the node's status from `setValue` on every type path: the numeric cases, the held-text and fetched-string paths, and the double default. `copyNode` should stop at the first non-zero status and return it, because carrying on would still leave that value lost. `writeGridNode` needs to go from void to long and pass the status up, and `setNode` should return it. The other places that call `copyNode`, or `copyValue` directly, probably need checking too so they don't drop the new return.

For the test I'll use a stub surface iterator that hands back a read-only attribute set whose setter refuses writes. I'm assuming the base `KIVOAttributeSet` setters reject writes by default, which I should confirm. The test builds a valid `KIVOMemAttributeSet` holding a FLOAT, calls `setNode`, and asserts the result is non-zero.